When a file cannot be opened, the message says only "Could not open file '…'." and never why. A photo named on the command line that does not exist appears to be ignored: start-up shows the example with no word to the user. A recent image whose file has since been deleted fails without a reason too. Every one of these cases should give the reason, for example "The file does not exist." In the command-line case, start-up should then carry on and show the example, and the missing file should not be added to the recent images.

Today the message for a file that cannot be opened stops at "Could not open file '%s'.". The start-up test for a missing last batch expects exactly that text, with nothing after it. The command-line helper FileArgument returns a path only when it names an existing file. A missing file therefore probably leaves fileToOpen empty, and QueueStartupWork goes on as if no file were given. The recent-images path probably reaches the shared ShowOpenFileError and gets the same bare sentence. The reasons are already produced elsewhere: ReasonSentence and DescribeOpenFailure turn a codec reason into a sentence of this message. What is missing is a reason that comes from the file system itself.

I will add UnopenableFileReason. It returns "The file does not exist" for a missing path and "The file cannot be read" for a folder or an unreadable file. It returns an empty string when the file is readable, because the fault then lies in the content. The app overrides ShowOpenFileError so that every open failure goes through DescribeOpenFailure with that reason. The path is made absolute first, so a relative command-line argument is reported in full. For the command line, I could show a message box straight from InitApp. Instead, UnopenableFileArgument picks out the single non-switch argument that names no existing file, and I queue it as an ordinary OpenAtStartupTask. It then fails and is reported the same way as any other open, and the rest of start-up runs as if no file had been given. Arguments starting with "-" and argument lists with more than one entry are left alone. The missing-batch test's expected text needs the new reason appended.

The tests should pin down the exact message "Could not open file '<path>'. The file does not exist." for a missing command-line file. That test should also check that the example still opens and that the recent images stay empty. For a recent image deleted after it was opened, the test should check that the message is shown and that the current document stays the same.